When a group of balls is selected, the points that removing it would earn (n × (n − 1) for n balls) appear only as a tool tip on the clicked ball. Someone who never hovers, or who follows the board through its described text rather than by sight, never learns what the selection is worth. The description of a selected ball should end with that score right after the word "selected", and the ball should no longer need a score tool tip.

Today the click test picks a cell, counts the highlighted frames as n, and expects picBall[Cell]'s tool tip to be " n*(n-1) ". Separately, it checks that the entry for that cell in the first list from Seen() merely contains " selected ". So the score exists only in the tool tip, and the descriptive text stops at the selection state. I want the score to follow the selection state in that text. I expect the state text for a selected ball to become " selected " followed by the number, so the test can require that the entry ends with " selected " plus QString::number(n * (n - 1)). endsWith is stricter than contains and also fixes the order. I am dropping the tool-tip comparison because the score should no longer live there. Whatever code builds the per-ball description, and whatever set the tool tip, still needs a look so the score is added in one place and removed from the other.

Edge cases: n is at least 2 for a real selection, which the test already asserts, so the score is never zero there. Unselected cells must not gain a trailing number. The click on the Outside cell that follows should probably leave no " selected " text, and the remaining Seen() checks need a look to confirm that.

While touching this file I am also tidying the high-score setup. It no longer copies a local Long string. It assigns Player.Answer directly and dereferences it both for RecordHighScore and for the tool-tip check on lblName[1]. The name is the same forty 'W' characters, so the ellipsis and tool-tip assertions keep the same meaning.